When this launcher starts the editor on a large generated unified file, it uses a fresh settings file, so the editor acts as if on first run. A welcome message then sits on top of the document. It should start as a program that has run before, with the document in front.

Today main() creates a temporary directory and writes a 100 MB unified file into it. It points KANTREL_SETTINGS at settings.ini in that directory, but it never creates that file. The editor therefore finds no record of earlier use and probably treats the launch as a first run, which puts the welcome message over the document. That skews whatever this harness is checking, since the child no longer starts the way a returning user's session does. The fix is to seed settings.ini before launching, with an Options group holding Used=2. I still need to check in the editor's settings code that this count is what suppresses the welcome message and that 2 falls past that threshold.

I prefer seeding the settings file over giving the editor a special switch or environment variable to skip the welcome message. Seeding adds no test-only behaviour to the application, and the run goes through the same path a real user's second launch does. I will hold the path in one local variable so the file I write and the value passed in KANTREL_SETTINGS cannot drift apart. As with the unified file above it, the result of open() is not checked. A failed write would quietly bring the welcome message back, so a check should confirm that the launched editor shows the document with no welcome box.